The command-line report tool can write results to CSV or PDF, but the record of each result's keystrokes cannot be exported. Reviewers who want to inspect typing, such as pastes, erasures, time away or refused keys, need a script-friendly CSV from the tool, chosen with the same agent, test and date filters. The option should be `--keystrokes FILE`, with one row per key event, and it cannot be combined with `--csv`, `--pdf`, `--summary` or `--verify`. A result whose key record cannot be read should be left out and named, not stop the export. The results CSV also gains a trailing Flags column.

Today the report tool's tests only cover `--csv` and `--pdf`. The results CSV header ends at "Fields right %", and the help check lists the options without any way to reach the stored key records. Other parts of the project now store a KeyRecord per result and derive flags for review from it. The results CSV therefore picks up a "Flags" column. I need to update the expected header and the rows in writesCsvAndPdfOfTheChosenResults and in readsTheStoreTheProgramWouldUse with a trailing empty cell, because none of those fixtures is flagged.

For the key events themselves, I want a separate file in long form, one row per event, headed Result, Agent, Test, Date, Time, Field, Milliseconds, Expected, Typed. Squeezing events into the results CSV would make that file ragged and useless to spreadsheet users. A long table is what a script wants. The tool reuses the existing filter machinery, so `--agent`, `--test`, `--from` and `--to` choose the results exactly as they do for the other outputs. Only the output kind differs, which is why combining it with `--csv` or `--pdf` should fail with exit code 2 and the usual "give one of" message, which now names all three. `--summary` only means something for a PDF. `--verify` checks a code and takes no output of keystrokes.

The test has to pin the human reading of every action. I'll build one hand-made record that uses each KeyAction at least once: Typed, Erased by Backspace and by Delete over a selection, Refused, Moved with and without a selection, Field, Pasted, Away, Back and Record. It spans two fields and a second record, so the Expected column can be checked as the character the answer held at that position, for example "a" where "x" was typed into "cat". Field numbers are written from one, while positions like "moved to 0" and "selected 1 to 3" stay as stored. A typed "=" must come out as "'=" so a spreadsheet does not take it for a formula. That guard belongs in the expected bytes.

The edge case I care most about is a damaged record. I'll overwrite result 1's KeyRecord with text that cannot be decoded. The export must still succeed, write nothing for that result, and say on stderr "1 result has a record of its keys that cannot be read and is left out: result 1." It should say this only when the damaged result falls within the filter. That includes a filter ending 2026-10-01, where zero events of zero results are written but the damaged one is still named. The count line reads "N key events of M results", and the test fixes that wording even at "1 results".

Data rows should cover all results, one agent and test, and a test with a day range, so that the filters are shown to apply to keystrokes. On a server store, a FOLDER names a file, so these rows skip there, as the other folder-based tests do. Each row writes to its own file named by the data tag, which avoids clashes with `--replace` rules.

Finally, the help test must include `--keystrokes`. Beyond this file, the tool's parser, the writer of event rows, the readable-action wording and the reports window's new Flagged column all change together. I should check that the wording here matches whatever the window or PDF uses for the same actions.